Loading a program today parses the source and installs it into the CPU in one step, and that step needs the CPU itself. So a large program cannot be read and built on a background thread while the CPU keeps scanning. The wanted outcome is that reading and building a program can happen off the CPU's thread without touching the running CPU. Installing the result stays a separate, quick step that replaces the program. Errors must be reported exactly as they are now.

Right now Parser::LoadInCPU holds a CPU* for the length of the parse. It calls cpu->parserCommand for each instruction line, which in turn calls parserParameter. That reaches the live CPU through timer(), counter() and area() to take operand addresses. At the end it calls c.setProgram. Building needs only those addresses, and the areas, timers and counters are made with the CPU and never move. I therefore move command and parameter onto a small copyable table, CPU::OperandTargets, that holds the pointers plus the owning CPU. The parser then keeps a const pointer to that table instead of to the CPU.

Parser gains parse(targets, reader), which returns the built Block without installing it. LoadInCPU becomes parse followed by setProgram, so on error `c` still keeps its old program. The Detach guard has to clear `targets` the same way it cleared `cpu`. I could have kept passing the CPU and trusted callers not to mutate it, but then nothing makes the thread boundary explicit. The parser header now includes core/cpu.h, because it needs the nested type.

Session splits load into prepare and install. Install must reject a job built for another CPU, checked through belongTo, as well as a job that never read anything. Tests should confirm that error texts and line numbers are unchanged, and that a failed parse leaves the old program in place.